Large input files with Unix (LF-only) line endings trigger a "has Unix-type line endings (LF)" message, and the inspection stops there. These files should be accepted like any other text, with LF ending lines everywhere. The console UI test should stop expecting that question.

Today InspectInputFile shows the "has Unix-type line endings (LF)" box when textCode is kTextUnix and the length is above kUnixRefusalSize. The console UI test pins a fixed Yes answer for that box and checks that nothing about "Unix-type" reaches the error stream. I am dropping that refusal, so this question can no longer come up. The same work makes CharsetDeclaresUtf8 end lines at LF and lone CR, and has TextTest read a mark-less file as UTF-8 when it is UTF-8 throughout. The InspectInputFile `ask` parameter goes too.

In this test I remove the Unix-type MsgBox expectation and the "Unix-type" absence check. The docx-refusal report stays asserted. The console UI probably still holds a canned answer for that title. That needs a look, and it could be removed if nothing else asks it.